Two problems with the stage pause menu and retries. First, Retry is shown in story play and challenge play whenever the system setting allows it, even when the player has not yet cleared that story point or challenge course. It should appear only for content already cleared, and free play should keep offering it always. Second, a retry, whether from the pause menu or the replay mode, carries over the player's status changed during the failed attempt. It should restart from the status the stage began with.

Right now PauseMenu decides whether to show the third row from nPlayKind alone. Case 0 uses g_System.m_bPauseItemA, case 1 uses m_bPauseItemB, and case 2 always shows it. So progress is never checked. I want to keep each system switch and also require a clear in g_Progress. For story I take m_nClearFlag as an index into m_vFlag and need a nonzero entry there. For challenge I take m_nClearFlag - 1 as an index into m_vChallenge and need m_nFirst nonzero. I'm inferring those index meanings from how the fields are named and laid out, so they deserve another check. Each index has to be bounds-checked, both against negative values and against size(), because a bad m_nClearFlag should hide Retry rather than read out of range. A test should cover each play kind with the flag on and off, with the index at 0 and at one past the end, and with free play always showing three rows.

For the reset, the Retry branch jumps straight to SetStage(1, 0) with whatever status is current, and the replay case 4 in DecideNextMode likewise returns 4 without resetting anything. I'll call RestoreStartStatus(true) before SetStage in the pause retry and in case 4. RestoreStartStatus also goes into the miss handling in DrawPlayerAndSettleMiss: true in the nTitleChoice == 4 branch, false on the ordinary miss path. I'd rather have one status snapshot taken at stage start than clear individual fields at each call site. A test should change the status during play, retry, and check that the starting values come back.